Starting the program with a database file name (`orvdv FILE`) should behave exactly like choosing that file through File > Open, and today that is not guaranteed. A missing or damaged file should show the same single critical "Unable to attach to database!" message, open no screen and stay off the recent files list. A good file should open the main screen, become the session's database and be added to recent files. Users should get the same result and feedback however they open a file.

The File > Open path already has the behaviour I want. It reports an attach failure as one critical message, opens screen U003 only on success, and records only successful opens in recent files; the existing recent-files test relies on this. The start-up path that takes a file name from the command line probably does its own, separate open. That is how the two can drift apart, with a message dropped, worded differently, or a failed file still landing in recent files.

Rather than copy File > Open's checks into start-up, I plan to put "open this database file on this window" into one function in the main menu code, `ui::openDatabaseFile(window, path)`. File > Open will call it after its dialog, and start-up will call it with the argument. With one path there is nothing left to keep in sync. Having the function take the window and path directly also lets the test drive it without launching a process or faking a file dialog. The menu action and the start-up code in main then need to be switched over to it.

The test should run three files in sequence against one window, clearing the recorded front-end events before each. A missing file gives exactly one critical message starting with "Unable to attach to database!\nCould not find file". A file of plain text gives exactly one critical message starting with "Unable to attach to database!\n". A copy of the template gives no message. For each file, U003 appears and the path enters recent files only when the file opens. Running the failures first also shows that they leave nothing behind, and at the end the session's database path should be the good file.